The sequence trigger level object has no editor table. Level designers cannot see or change it in the property panel, while the lever, lights-trigger and skip-button objects are getting theirs. The trigger should show its current index as read-only and its sequence as one editable text such as 1-2-3. It should also expose its three event arrays (correct, incorrect, complete) and offer Init and Skip buttons. Without this, setting up sequence puzzles means editing data by hand.

Today CGSequenceTriggerLevelObject only knows how to Serialize itself. There is no s_arrEditParams and no QX_DEFINE_EDIT_PARAMS for it, so the editor probably shows at most what the CGLevelObject base describes. The sibling objects are gaining tables right now: the lever, the lights trigger with its lever inputs and light states, and the skip button. This one should match them and chain to CGLevelObject::s_EditParams so the base fields stay visible.

The awkward field is m_arrSequence, a list of numbers. I could expose it as an array with per-element editing, the way the list helpers do. That needs a kind table and an element type, which is heavy for plain integers. Instead I'll use EditParamCustom with nEPT_String and route it through GetSequenceText and SetSequenceText. The text is the numbers joined by "-". On the way in, every piece that starts with a number is taken, so stray spaces or junk pieces are dropped rather than failing. This mirrors how the lever input handles its light indexes as a string. m_nCurIndex is runtime state, so it is marked ReadOnly. The three event holders are object pointers, edited through EditParamObject with the event-array class id 1075. Init maps to Reset, and Skip maps to SkipGame, as buttons.

I still need to check that GetSequenceText, SetSequenceText, Reset and SkipGame exist with fitting signatures and are reachable from the table. The header also needs the s_arrEditParams declaration. A test should round-trip "1-2-3" through set and get. It should also show that pieces not starting with a digit are skipped, and that an empty string gives an empty sequence. Finally, it should check that the table links up to the base table.